Saving the hosts file works one way when the user can write the folder directly and another when a privileged helper and a password dialog are needed. Both the command-line tool and the main window carry their own copy of that second path. The dry-run diff also compares against a separate, second read of the file rather than the text the save was built from. Saving through the helper should be as easy to call as a plain save, and the dry-run diff should match what would actually be written over.

Right now Run::save and frmMain::SaveHostsFile both ask the helper isNeededFor. If it is needed, they call HostsFile::prepare, hand the text to HostsHelper::run, turn a cancelled or failed Outcome into a message, and then call HostsEdit::adopt. This is the same sequence written out twice, and frmMain also keeps a separate SaveThroughHelper. In the dry run, prepare reads the file and then Run reads it a second time with readWholeFile. The diff can therefore be built from different bytes, and the error from that second read is ignored.

I want a save overload that takes a HostsHelper. It falls back to the plain save when the helper is not needed. If the helper is needed, it prepares the text and runs the helper. On failure it fills in the path from pathForWrite and the result from Outcome::asFileResult. It adopts the edit only on success. Callers still need to tell a cancellation apart, so a dismissed dialog should come back as errno ECANCELED, and both callers check for that.

For the dry run, prepare gets an optional QByteArray out-parameter that receives the file exactly as it was read. That lets the extra read go.

Tests should check three things: a cancel yields ECANCELED and leaves the table unadopted, a failure reports the hosts path, and onDisk is left empty when the file is missing.